Running the permuted builds for the robustness check can kill the whole program: if any worker thread hits an exception such as running out of memory, it escapes the thread and the process terminates instead of the error reaching the caller. The permutation runs should behave like the optimisers' parallel search. A failure in any worker should surface to the caller once every thread has finished. Cancellation, a failed build and progress reporting should keep working as they do now. This matters because large permutation counts are exactly when memory runs short.

Today runPermutedBuilds hand-rolls its own pool. It keeps an atomic `next` counter and a `work` lambda that checks `stopped` and `control.cancelled()`, claims an index and builds the permuted history. The main thread runs `work` too, and the others are plain `std::thread`s that get joined. Nothing catches inside `work`. If `permutedHistory` or `build` throws, say `std::bad_alloc`, the exception leaves a thread function and the program calls terminate. The search code already has a chunked runner in search/parallel_chunks.h that carries a worker's exception back to the caller once every thread has ended. So the right fix is to reuse it, not to bolt try/catch and an exception_ptr onto this private pool. One runner means one place to get joining and rethrowing right.

Each permuted history becomes one chunk. I pass `control.cancel` to the runner and treat a false return as "not finished", which probably means it was cancelled. The per-iteration `control.cancelled()` check therefore moves out of the lambda. The `stopped` flag stays, but only for a build that returns nothing. Once it is set, later chunks return at once and the result is `std::nullopt`, as before. Progress still goes through the mutex with `++done` against `total`. The runner takes an `int` count where `total` is `int64_t`, so I narrow it. I believe `maxPermutations` keeps the count within `int`, but I should check that bound before relying on the cast. The worker cap of `1 << 20` stays, now as an `int` `std::min`. `<thread>` is no longer needed here.

A test on the runner should throw `std::bad_alloc` from chunks at the start, middle and end, with several workers. It should expect the exception to come out of the call, not abort the program, and check that no more chunks run than the count of ten.